When the process exits while a capture is still running inside a plug-in, the plug-in's own exit-time destructors (C++ static destructors) can still run under that call. They may block forever, for example by waiting on the capture thread, or tear down state the call is still using. Exit during a call should end the process promptly with the exit status it was given, and no plug-in destructor should run under a running call.

Today InstallUnitList swaps the units in and releases the old ones. At exit, CloseUnitsAtExit walks the list and calls PluginParams::CloseAtExit on each library when its last unit is reached. That closes `calls` and unloads the library only if no entry point is running, and it reports nothing. A busy library stays mapped, but the process's exit handlers still run it down. Handlers run in reverse order of registration, and a plug-in's static destructors were registered when it loaded, before the units were installed. So they run while a capture thread is still inside the library, and a destructor that joins or waits hangs the exit. I need CloseAtExit and CloseUnitsAtExit to return whether everything was idle, keeping the result across all libraries so every library still gets closed. I also need an on_exit handler, registered in InstallUnitList after loading, so it runs before the plug-ins' handlers. When anything is busy, the handler flushes stdio and calls _exit with the status it was handed. on_exit fits better than atexit because it passes that status. If registering fails, the existing exit-time close still keeps busy libraries mapped. The header has to say InstallUnitList must come after loading, and the plug-in API should state that destructors must not block.

The test should fork a child, load a C++ plug-in whose capture waits, and start a capture on a detached thread. Once the plug-in reports it is waiting, the child calls exit with 0, 1 and 42, and the test checks that each status comes back rather than a hang or a signal.